The operator's "almost done" status light doesn't track the plot-complete reminder. It should come on once the plot is within the reminder time of its end, for example 10 seconds before the last swath. Because each swath takes one drum revolution, that point depends on the plot's total swaths and the current drum speed. Without this, the light isn't a reliable heads-up that the plot is about to finish. A diagnostic printout of the reminder and the computed swath would also help.

The car's plot sequence knows the current swath (MPCCAR_DataGet()->swath), the plot's total_swaths and the drum_speed, whose value of 300000 probably means 300 RPM in milli-RPM. The reminder is a time, but the car moves in swaths, so I turn the reminder into a swath count. At 300 RPM the drum makes five revolutions a second, so a 10 s reminder is 50 swaths. With 60 total swaths the light should switch at swath 10. I compute a threshold swath and compare it with the current swath, rather than timing the remainder of the plot. Doing it by time would drift whenever the drum speed changes mid-plot. The check should print the reminder and the computed threshold swath to the console so field logs show why the light changed. The exact wording goes in the test.

Edge cases still need care. A reminder longer than the whole plot would give a negative threshold, which I should clamp. A zero drum speed must not divide badly. The comparison must be inclusive, so the light comes on exactly at the threshold swath. The test calls CTP_StatusLights_Control and CTP_StatusLights_StateGet, which come from the CTP private header, so it needs that include. It starts with the light forced off inside a task. It should then pin down that the light stays off at swath 9 and turns to the almost-done state at swath 10, and that the console lines for the reminder and the threshold swath appear.